When the server drops the answer to a stock card's save or payment commit, the card is reported as "not saved". Often it was in fact saved. The user then saves or pays again, and the stock, batches, average cost and party account or cash get posted twice. Before writing again, the app should find out whether the lost save or payment took. If it did, it should show that result rather than repeat it. While the server cannot tell, it should refuse to write.

Today `StockCardPosting::save` catches any `SqlError` and passes it to a file-local `failed`. That always returns `Outcome::Failed` with a "not saved" cause, even when the error means the commit's outcome is unknown. The payment path probably does the same. Nothing is remembered, so the next attempt writes a second time. The invoice, customer-account and customer-payment classes are getting an unanswered-save keeper for the same problem. I'll reuse that here rather than invent something separate. I'll keep one slot for the save and one for the payment, so a lost payment is never taken for a lost save.

`save` and the payment become thin wrappers. First they call `earlier` with the request as text. If nothing is kept, or the kept one did not take, they write through `saveCard`/`payCard`. If the server cannot tell, they return `Outcome::Unanswered` and write nothing. If it took and is the same request, they return the kept result with a notice. If a different request took, they write and carry that notice.

The request text is built from the amended number (0 for a new card), party, total and each line's code, batch and net to two decimals. That way a new card saved again matches itself. The static `failed` keeps `posted(number, payable)` only when `outcomeUnknown()`. Callers still need a look to check they show `Unanswered`.

Tests should pin down these cases. A lost commit followed by the same card returns the first number with no double posting. "Cannot tell" writes nothing. A different card after a lost save that took still posts. A plain failure stays `Failed`.